When a storage call fails, callers get only a free-text message. To tell "not found" from "disk full" or "invalid argument", they have to parse that text. The operating system's own reason, such as "No space left on device", is lost entirely.

Every failure should also carry a coarse cause category that callers can read through the public C API. When the OS reported the failure, its error text should be readable too. Both should follow the same rule as the message text: only a successful init clears them, and other successes leave them as they were.

The existing message texts should not change.

Today `set_error` only runs `vsnprintf` into `s_error`, and a successful `reg_storage_init` empties that buffer. When `mkdirs` fails, in `reg_storage_init` or in `make_area`, the report is just "mkdirs failed: %s" with the path, and errno is dropped. `make_one` makes this worse. After `plat_mkdir` fails and errno is not `EEXIST`, it returns `dir_exists(path) != 0`. That call can overwrite errno before anyone reads it, so the real mkdir error may already be gone by the time the caller reports.

I want the texts left exactly as they are. Next to them I will keep two more globals, `s_error_class` and `s_error_errno`. I could have changed return codes across the API, but the -1 convention is used everywhere and callers rely on it. I will not parse the texts either, because they are worded per operation.

So I split the recording into three entry points that share one `format_error` helper taking a `va_list`:
- `set_error` keeps its signature and records `REG_ERROR_IO` with no errno. Existing call sites elsewhere then still record something reasonable until each gets a better class.
- `set_error_class` takes an explicit class for failures that do not come from the OS.
- `set_error_os` reads errno first, before `va_start` or `vsnprintf` can touch it. It maps errno through `error_class_of_errno` and stores the number.

The mapping is deliberately coarse:
- `ENOENT` and `ENOTDIR` mean not found.
- `EEXIST` means exists.
- `ENOSPC`, and `EDQUOT` where it is defined (hence the `#ifdef`), mean no space.
- Everything else, including `EACCES`, is plain I/O, since the enum has no permission class.

Inside `make_one` I will save errno right after the mkdir. I return true on `EEXIST` or when the directory exists. Otherwise I restore the saved errno before returning false, so `set_error_os` in the caller sees the mkdir's own error.

`reg_storage_last_os_error` returns `strerror` of the stored number, or "" when it is zero, so it is never null. `reg_error_class_name` switches over every enumerator and falls back to "unknown" for values outside the enum. The class obeys the same rule as the text. Only a successful init resets it to `REG_ERROR_NONE` and errno to 0, and other successes leave it alone.

Beyond this file, several places need updating:
- The public header needs the enum, the three accessors, and a paragraph in the overview.
- The internal header needs the two externs and the new prototypes.
- Here, `require_ready` records `REG_ERROR_NOT_READY`, and the empty-root and too-long-root checks in `reg_storage_init` record `REG_ERROR_INVALID`. Both mkdir failures move to `set_error_os`.
- The operations in other files still need a look. Digest checks probably want `MISMATCH` and lock or race paths `CONFLICT`, rather than the default IO they would get from `set_error`.

The test should run a table of failures, each starting from a fresh successful init whose class must read `NONE`:
- An empty root gives `INVALID` with an empty OS text.
- A root placed below a regular file gives `NOT_FOUND` with `strerror(ENOTDIR)`. This exercises the errno preservation in `make_one`.
- A mkdir fault injected with `ENOSPC` gives `NO_SPACE`.
- An injected `EACCES` gives `IO`.
- `require_ready` after cleanup gives `NOT_READY` with no OS text.

Every expected class name must differ from "unknown". Finally, the test must pin down that a later success, such as a plain `mkdirs`, leaves the earlier `INVALID` class in place.